The name selection window rebuilds its name list whenever it becomes active again. Coming back from another program therefore throws away the name the child has just picked and resets the list. The list should be rebuilt only when the window first starts and when the version window closes. Separately, once a name has been confirmed, this window must not pull focus back from the window that opened.

Today `changeEvent` watches `ActivationChange`. When the window loses activation, it clears `activeHandled_`. When it gains activation, it calls `activate()` unless `start()` has not run, the activation was already handled, or `versionOpen_` is set. That means any return from another application runs `activate()`, which rebuilds the list and the selection line. The flags exist only to stop the two activations that really matter from running twice. But `start()` and `showVersion()` already call `activate()` directly. So I can drop `changeEvent` and `activeHandled_` and `versionOpen_`, along with their header declarations, and keep those two direct calls. That is simpler than adding yet another guard to the activation tracking.

The second problem is inside `activate()`. It calls `letEventsRun()`, and during that wait the child can confirm a name. That moves on to another window and probably closes this form. After the wait, `activateWindow()` and `list1_->setFocus()` would then grab focus back onto a closed form. I'll use the base form's new `isClosed()` to return early in that case. `inActivation_` has to be cleared before that early return, or it stays set for good.

The test should show the window, pick a row, and activate another widget and then this form again. It should check that `listBuilds()` and the selection line are unchanged and that the form is active. Pressing Return should then still open the level catalogue exactly once. The existing test for the version window closing still has to pass.